Plain text pulled out of a web page still carries HTML character references. When the server answers that no player named "Tom&Jerry" exists, the page writes the name as "Tom&amp;Jerry", and that escaped form is what lands in error messages on standard error and elsewhere. Dashes, guillemets, non-breaking spaces and numeric references such as "&#8212;" show up as raw text too. Page text should come out with each reference replaced by its character, so messages read as the user typed them. Anything that names no character should stay exactly as written.

Right now PlainTextOfPage strips scripts and tags, collapses blanks, trims, and hands the result to DecodeAnswer. It never touches "&…;" sequences, so "&amp;", "&lt;", "&laquo;" and numeric references go through literally. The search failure that ends up on standard error therefore shows "Tom&amp;Jerry" where the user typed "Tom&Jerry". I want a standalone decoder for references and will run it as the final step of PlainTextOfPage, after DecodeAnswer. By then the text is UTF-8. If I decoded before DecodeAnswer, a decoded "&" or "<" would still be harmless, but a numeric reference producing non-ASCII would be UTF-8 bytes that DecodeAnswer might try to read as cp1251. Decoding after tag removal also means "&lt;b&gt;" becomes "<b>" text and is not removed as a tag.

I don't want the full HTML entity table. The XML five plus the names the pages actually use is enough: nbsp, laquo/raquo, ndash/mdash, hellip, arrows and a few others. Numeric references can reach U+10FFFF, so AppendUtf8 has to take uint32_t and gain a four-byte branch. Its comment currently says every code point lies below U+10000, which stops being true.

The decoding rules have to be conservative. Decode once, so "&amp;amp;" becomes "&amp;". Name matching is case-sensitive, so "&AMP;" stays. Surrogates, anything above 0x10FFFF, and zero stay as written, since zero doubles as "no character". "&#;", "&#x;" and trailing junk like "&#12a;" stay too. A bare "&" followed by text that names no character stays, as in "Tom & Jerry; ok". I'll only look at most the length of "#x10FFFF" past the ampersand, which also keeps a long digit run like "&#99999999999;" from being parsed and overflowing. "&&amp;" must keep the first ampersand and still decode the second, so the search restarts right after any "&" that didn't decode. Leading zeros such as "&#0065;" are fine, and both "x" and "X" mark hex.

The unit tests should pin the table of those cases. PlainTextOfPage should get a few checks with escaped names in Russian text, plus cp1251 bytes followed by "&amp;". On the headless search side, the standard-error line should show the raw name and no "&amp;", while the page itself keeps the name escaped. The header comment for PlainTextOfPage needs updating as well.